Exact list, tuple and numeric-array conversion is chosen and done inside one out-of-line function. Each level of re-entry from a caller's __float__ or __iter__ that calls the module again therefore stacks extra frames. The caller should pay no frame for choosing the reading. The result must be the same whatever way is chosen.

Today is_numeric_array sits in an anonymous part of the numeric-buffers file, reachable only by read_numeric_buffer. The conversions file decides internally how to read a sequence and calls read_by_iteration as a fallback. I want extract_float_vector to become an inline dispatcher in the header, which switches on sequence_reading::reading_of. That choice, including the "is this an exact ndarray or array.array" test, now happens in conversions.cpp, so is_numeric_array must be an exported function declared in the numeric-buffers header. I move its definition out of the unnamed namespace to after array_type(). Its logic stays the same: exact type identity with the cached array.array type cell when it is non-null, or is_exact_ndarray.

Inlining only the switch keeps the readers themselves out of line. The extra frame disappears without bloating callers. I still need to check that the exact_sequences include is no longer needed anywhere. A test should compare results, errors and __float__ calls across tuples, lists and arrays, and again with MAGNIKIT_GENERAL_CONVERSION=1.